When the viewer starts, the embedded browser engine writes its start-up report and Chromium's own error lines into the program's output. The user did not ask for this noise, and it hides the program's own messages. By default the viewer should start quietly, with both kinds of output off. A user who wants them should still be able to get them by naming the engine's categories (qt.webengine…) in QT_LOGGING_RULES. A Chromium log level the user has already set in QTWEBENGINE_CHROMIUM_FLAGS must stay, and the existing flags must not be duplicated.

PrepareBrowserEngine runs before the application object exists. It appends "--single-process" and "--lang=en-US" to QTWEBENGINE_CHROMIUM_FLAGS through AddChromiumFlag, and it turns the sandbox off when the process runs as root. It does nothing about logging. So the qt.webenginecontext info category prints its report, and Chromium logs at its default level.

There are two sources of output, so I need two switches. For the Qt side I set program filter rules that turn off qt.webenginecontext.info. Qt applies QT_LOGGING_RULES after the program's own rules, so a user's rule can still turn the report back on. Setting QT_LOGGING_RULES from inside the program is not an option, because it would overwrite what the user chose. For Chromium I add "--log-level=3", but only when QT_LOGGING_RULES does not mention "qt.webengine". That gives one simple signal: naming the engine brings back both outputs. A rule such as "vorq.*=true" is not about the engine, so Chromium stays quiet under it.

Some cases need care. The user may already pass a --log-level in QTWEBENGINE_CHROMIUM_FLAGS. My flag would then be appended after theirs, and which one wins is unclear, so the user's flag must at least survive. It probably wants a skip when any --log-level is already present; I should check that before relying on the append. Calling PrepareBrowserEngine repeatedly within one test process must not pile up "--single-process"; AddChromiumFlag probably already guards against duplicates, and the test should confirm it. The header comment should also state the new logging behaviour.

The test runs a table of cases. Each case sets or unsets QT_LOGGING_RULES and QTWEBENGINE_CHROMIUM_FLAGS with scoped environment helpers, calls PrepareBrowserEngine, then splits the resulting flags. It checks that "--log-level=3" is present exactly when expected, that "--single-process" appears once, and that a user-given log-level flag is kept. Last, when the test process has no QT_LOGGING_RULES of its own, it checks that qt.webenginecontext info is disabled.